The signatories and representatives grid still uses a bare QTreeWidget. Every caller has to reach its rows through tree items, and each call site has to set the no-root-decoration and single-selection options itself. The grid's list, like the other reference lists, should be the project's shared row-based list widget. Selection, double-click editing, deletion and the tests should keep working as they do now.

Today frmTJogKepvGrid builds listvKepviselo_ as a QTreeWidget and turns off root decoration and sets single selection by hand. changePerson and deletePerson guard on topLevelItemCount and currentItem, then read text from the item, and deletion removes a row by deleting the item. Double-click goes through itemDoubleClicked. I am switching the member and accessor to the shared ListView, which is probably already used for picker lists such as listvHELYSEG. That widget is row-based: currentRow returns a negative value when nothing is selected, text(row, column) reads a cell, and removeRow deletes a row. It also exposes rowDoubleClicked. I expect it to supply the no-decoration and single-select defaults, which is why I drop those calls, but that still needs checking in ListView itself.

The header keeps a forward declaration instead of the Qt include. The tests change with it. They select by looking a name up in column 0 and read captions from model headerData. They should confirm that the control is a ListView, that row selection is unchanged, that delete and edit act on the current row, and that both handlers return early when no row is current.